The print preview and the print run decide separately how many records a label run covers and what makes a run invalid. They can disagree: a run that printing refuses, for example one missing a field, still opens in preview and fails page by page. The preview should refuse exactly what printing refuses, for the same reason.

Today SetLabel in TFmPreview works out the run size on its own. It forces the count to at least 1, loads all data through LoadAllData, and caps the count at GetMaxRecordCnt when that returns a value. None of this goes through the checks the print run makes. A problem such as a missing field therefore only shows up when a page is rendered, as a per-page refusal. The header comment even lists it among the reasons a page is refused. Copying more checks into the preview would only let the two paths drift apart again. So I plan to have the document give the preview the same record count the print run uses, through a RunRecordCount(repeat, count) call. That call probably loads the data, applies the cap and raises the run's own refusal with its reason.

nRepeat stays at std::max(repeat, 1), because the print loop treats copies below 1 as 1, the same way it treats a record count. I still pass the raw repeat on, so the check sees what printing sees. The header comment then no longer names a missing field as a page-level refusal. Tests should check three things. A count above the available records gives the same capped page count as printing. A count below 1 acts as 1. A run with a missing field is refused before any page, with the same message printing gives.